The three run-time maximum maps (speed, thickness, impact) draw the background image at its own full size and extent, with the values over the reference grid on top. A large image costs far more to read and draw than a 6 × 5 inch, 200 dpi figure can show. It is also drawn outside the value extent, and a map probably cannot be drawn at all without one. The background should be fitted to the reference grid at the map's own resolution, prepared once for all three maps, and optional.

Today `save_max_grids` keeps a `std::optional<Background>` and passes it, along with `bg_tif`, to each `write_quantity` call. The first call fills it with `read_background(bg_tif)`. `draw_max_map` then takes a `const Background&` and lays the image over its own extent, while the axes are clipped to `ref_extent`. So the whole raster is read and handed to the figure at full resolution, even though only the part under the reference grid shows, at no more than 1200 pixels across. Because the function takes a reference, a map cannot be made without a background.

I want the background resampled onto the reference grid at roughly the figure's pixel width, 1200 across, and built lazily so that it is still prepared only once for the three maps. A small holder that owns `bg_tif`, `ref_tif` and the target width fits this. It replaces both the optional and the separate path argument, so `write_quantity` gets shorter, and its `get()` can return a pointer that is null when there is no background. `draw_max_map` therefore changes to take `const Background*`, and its header comment should say the background is drawn only when there is one. I can also move its body onto the shared value-map drawing routine instead of keeping a second copy of the figure code. The size, dpi, viridis range, alpha and colour-bar shrink are carried over through the style.

One edge case: an RGB image placed on another grid may cover only part of it. `Background` needs a per-cell coverage share, left empty when the image covers every cell, so that the uncovered cells are not painted as black. The benchmark caller of `draw_max_map` now has to pass `&bg`. The overlay steps that probably reuse this background handling change with it, and the pipeline tests' expected console lines and page contents follow from that.

Tests should check these things. The three PNGs and their GeoTIFF/ASCII companions are still written with the same no-data values. The background is prepared only once. A map is still produced when there is no background. An RGB background that covers only part of the grid leaves its uncovered cells unpainted.